The updater remembers its staging directory only by path in the package record and the install journal. If something else later sits at that path, a following run still treats it as our staging directory: it may try to remove it, or keep failing and rewriting the record so every run tries again. The staging directory should be recognised by the identity it had when we made it. Anything at the path that is not ours should be left untouched, logged clearly, and never named in a record again.

Today `FetchAndUnpack` makes the staging directory, puts its path in `record.staging` and writes the package record. From then on every check works from that string alone. `DeleteStagingDirectory` passes the path to `RemoveStagingDirectory`. `StagedTreeIsIntact` asks `IsOurStagingDirectory(journal.staging)`. When a removal fails, the record is rewritten with the path so a later run retries. A path is not an identity, though. Between runs the directory can be removed and something else created under the same name. The updater would then act on a directory it never made, or keep a record that names it forever.

I want the record to carry the device and inode of the directory as made, in `staging_device` and `staging_inode`. Matching on both is what tells me it is the same directory. It is tempting to keep creating the directory by path and write the record afterwards, but that leaves a moment when the record exists without an identity. So `MakeStagingDirectory` should take the whole `OfferFile`, fill in path and identity together, and probably write the record itself, so the "killed at any moment" comment still holds. The caller then gets the path back from `record.staging`. `RemoveStagingDirectory` and `IsOurStagingDirectory` take the record rather than the string. Removal reports through an out flag when it found something at the path that is not ours and left it alone.

That case needs a decision. Returning false would rewrite the record and repeat the same refusal on every run. So I treat it as gone: log it at a new site, `kStagingNotOurs`, with the printable path, and return true without rewriting. The new site has to be declared beside `kStagingNotRemoved` and listed in the update-run sites. Every place that rebuilds a record from another must carry the identity along, or the next check fails for the wrong reason. Those places are the rewrite after a failed removal and `CopyStagedPackage`. `RemoveLeftoverStagingDirectories` must clear both fields when it clears the path, so a stale identity does not outlive its path.

Tests should cover these cases. A staging directory replaced at the same path by another directory is left in place, is logged at the new site, and leaves no record naming it. A genuine directory that cannot be removed produces a rewritten record that keeps the device and inode. `StagedTreeIsIntact` is false when the identity differs even though the entry count matches. A record copied by `CopyStagedPackage` keeps the identity. How older records without these fields are read still needs a look.